Two end-to-end tests in the pages suite each work out, inline, where DPI stage 4 sits for every profile in the virtual mouse's memory. They repeat the same loop and the same offset arithmetic (profile base, plus the stage-entries address, plus 18, five bytes long). If the memory layout or the offset ever changes, both copies must be edited in step, and the test bodies are harder to read than they need to be. The wanted outcome is one shared definition of "each profile's stage 4 entry", so both tests state only the bytes they expect.

Right now PerformancePageReachesTheVirtualMouse and ACommandLineChangeSurvivesTheWindowsChanges each loop over service::encoding::kProfiles. For every profile they compute profileBase(p) + service::address::kStageEntries + 18, take memory.mid of five bytes there and compare it with a hex literal: "0125002500" in the first test and "0126002600" in the second. The second test reformats the line differently, but the arithmetic is the same. The 18 is probably the offset of the fourth stage within the entries, though I'd only be guessing at the layout, so I'll leave that number exactly where it is rather than reinterpret it.

I'll put a small helper in the anonymous namespace. It takes the memory and returns a std::vector<QByteArray> holding each profile's five-byte stage 4 entry, in profile order. That needs <vector>. Each test then does a range-for over the result and checks each entry against its literal. I prefer returning the entries over a helper that does the comparison itself, because an EXPECT_EQ inside a helper would report failures at the helper's line rather than at the test. The tests already call test::mouseMemory() and ASSERT_EQ that the size is 4096 before touching the entries. That guard stays in each test ahead of the helper call, so mid never runs past a short buffer unnoticed.

One cost: the current EXPECT_EQ streams << p, so a failure names the profile. The range-for has no index, so a failing profile would show only the mismatched bytes. That is acceptable for now, since every profile is expected to hold the same value. If it proves annoying, an indexed loop over the vector could bring the index back. After the change, both tests should still check every profile, and the expected bytes should stay the same as today.